Assigning CPR times, stations and heat numbers across organisations goes through its own copy of the slot-stepping rules, separate from the per-age-class CPR assignment. It also rebuilds the organisation statistics and selects an organisation's participants with hand-written code. The two schedulers already differ in how they cap the heat number, and any later fix to one will silently miss the other. Both paths should hand out CPR slots by exactly the same rules, so a timetable built by organisation and one built by age class treat clock, stations, heats and midnight identically.

Today TWettkampf::AssignCprHeats works in three steps. A file-local RebuildStatisticsByAbk resets the organisation list, adds every class to it, drops empty entries and assigns places in abbreviation order. For each organisation, SelectOrganisation sets a progress caption and selects matching participants from the marked classes. AssignCprBlock then hands the sorted selection consecutive slots. A last pass picks up participants whose organisation has no entry and gives them slots too.

AssignCprBlock is almost a line-for-line copy of the body of TAltersklasse::AssignCprHeats. It clamps stations to at least one, resets an out-of-range next station to 1, turns the clock into minutes modulo a day, steps station and heat once per measure, and reports each crossing of midnight. The copies have already drifted. Mine caps the heat with std::min(heat + 1, 32767) and a plain cast, while the class version writes it through Saturate. That gap is why I want one implementation rather than two kept in step by hand.

The cleanest fix is to pull the class method's body out into a free function that takes any TYrCollection of participants plus the THLWParameter. TAltersklasse::AssignCprHeats then becomes a HasCpr() check followed by a call into it, and my file calls the same function with selection_. I prefer this over having the class delegate to my local helper: the logic belongs beside the other heat and lane code, and the declaration goes into the shared header next to CentreOutLane. Taking the base collection type means the loop reaches participants through At<TTeilnehmer>(i), so the function serves both a class and a selection. I am not making it a member of either type, because neither owns the parameter state that carries over between blocks.

The other two local helpers go the same way. I replace RebuildStatisticsByAbk with BuildGliederungen(TGliederungsListe::kByAbk) and SelectOrganisation with SelectGliederung. I still need to check that BuildGliederungen does the same steps: reset, add from every class, remove empties, sort by abbreviation and assign places. The IndexOfAbk lookups and the order of blocks depend on that. SelectGliederung should set a progress caption much like the old one and select from the marked classes only, as the old predicate-based version did. If it selected from all classes, unmarked non-CPR participants would get CPR slots. SelectFromMarked stays local because the catch-all pass still needs it with its own predicate.

The edge cases are all inside the shared function: zero or negative stations, a next station out of range, a next heat below 1, a negative duration, clocks outside a day, several measures per participant, and runs past midnight that report more than once. After a block, q must carry the clock, next station and next heat forward so the following organisation continues where the last one stopped. The participants without an organisation must still come last.

A test should pin the results down directly. Given the same participants and starting parameters, assigning by age class and assigning by organisation should give each participant the same time, station and heat step for step. The heat should saturate the same way in both paths near the 16-bit limit. A run crossing midnight should wrap the clock and produce the report. Participants whose organisation is missing from the statistics should get slots that follow on from the last organisation block instead of keeping stale values.